When the UI bundle cannot get a temporary folder, the log records only that creating the folder failed, with no cause. Nothing reaches stderr either, so the cause cannot be diagnosed when no log exists. The message should give the reason and also go to stderr. Extraction of the page bundle from the executable should also run under the bundle-specific unzip limits.

At present the UiBundle constructor calls platform::CreateUniqueTempFolder() with no way to learn why it failed. When it gets nothing back, it logs the bare "create temporary folder failed!" if a logger exists and then returns. The folder creator now accepts an optional out-string describing the failure, such as no usable temporary folder or a base that refuses a new folder. So I pass a local std::string and log it as a second Error line through "%s", which keeps a stray percent sign in the reason harmless. I also print to stderr with the same "QuillmapInstall:" prefix the launcher uses, because the logger may be null and stderr is then the only outlet. That means including cstdio. I leave the early-return flow unchanged.

In Extract I pass zip::kBundleLimits to zip::UnzipFileToFolder, matching the other bundle extraction, so the page bundle is unpacked under the same limits. The folder creator's tests cover the reason strings. Here the main point to check is that a failure with a null logger still writes to stderr and does not crash.